On a line that hands back every byte sent (an RS-485 adapter, a loopback plug), the radio module link takes its own request's echo as the module's reply. A Read All then loads the echo's zeros in place of the module's settings, and a line that only echoes still posts "good" notifications as if a module had answered. The link should post and publish only the frames that really answer a request. It should not assume a line echoes or does not: what each line does is to be found out afresh every time the port opens.

Right now QDSerial::OnByte takes any frame the ReplyReceiver completes as a reply. It traces the frame as Received, copies the version or settings fields into decoded_ under mutex_, and posts a notification. Nothing ties a frame to the request that was sent. On an echoing line the copy of Read All comes back first, so it is decoded and published, and its zeros end up in decoded_. Write All is harder still: the module answers with the request's exact bytes, so a byte-for-byte match cannot on its own tell the echo from the reply.

I want pairing done by a separate piece, ReplyPairing, that sits beside decoded_ under the same mutex. WriteFrame records each request with it before the first byte leaves, because on an echoing line the copy comes back at once. Each completed frame is classified as Reply, Echo, Unpaired or ChecksumError. Only Reply updates decoded_. Reply and ChecksumError post a notification, so a checksum failure is still reported. The observer gains Echo and Unpaired directions so traces show what was passed over. It now gets the outcome's frame directly, which removes the arithmetic on RxBuffer and RxCount. The new OnOpened hook resets the pairing, so the echo is learned again after every reopen, and Echo() exposes what has been learned so far.

The simulator needs an echo fault that sends back the bytes before the module handles them. Tests should check several things. On an echoing line, Read All and Write All each post exactly one good notification and keep the module's values. A line that only echoes posts nothing and leaves decoded_ empty. After reopening a clean line, Echo() reads Unknown and then None.